The report-collection path asks for the whole ScanHandle just to walk the rules that fired. That ties report iteration to the API handle type. Report iteration should depend only on the scan context, so other callers and tests can reuse it without building a full handle.

CollectReports currently passes the entire ScanHandle into ForEachReportLoopRule. The callback only gets a rule index and a score, and the rule names come from Rules(*handle.library). The looping itself probably needs only the scan state, not the library or any other handle field. I want the loop helper to take the context pointer, handle.context.get(), and to live in its own scan-layer header, scan/report_loop.h, which this file now includes. That matches the related move of scan_context.h from matcher/ to scan/, seen in the scan_context include of another file.

The name lookup stays here, because it still needs the library. The per-rule body is left as it is: it builds the ReportLevel, skips level 0, and pushes name, level and score. Every other caller of ForEachReportLoopRule has to switch to passing the context, and the old overload has to go. I still need to check whether it allows a null context. A test should pin down that the reports collected through the context come out with the same names, levels and scores as before.